When the game fails to start under the X test harness, the test says only that the start failed. Nobody can tell whether the window never appeared, the title screen never came, or the window never got keyboard focus. The failure should name which step went wrong. A slow start should also get more time before it counts as a failure.

Today GameUnderTest::Start waits up to 30s for a window whose title begins with "Ozzle's Garden". It then waits up to 20s for mode "Title" and, if playable, calls WaitUntilPlayable. All three outcomes collapse into one bare false. On a loaded machine the window manager can be slow to list the window, so 30s may simply be too short. I am raising the window wait to 60s and keeping the title wait at 20s. I am splitting the chained boolean into three checks, each printing its own reason through a small lambda that prints with printf and returns false. I use printf because test output on stdout is what people read, and Start keeps its bool return so callers need no change.

The harness side grows XSession::Diagnosis and Child::Running. Diagnosis reports whether openbox still runs, the openbox and Xvfb logs, and _NET_CLIENT_LIST. Callers probably should print Diagnosis after a failed Start, and that still needs a look. A test should check that each failing step prints its own reason.